Cards encoded into VP8 or VP9 sources that carry an alpha channel come out without alpha. A decoder that reads the source's alpha then keeps the alpha of the last picture before the card. Cards should carry an opaque alpha plane so that playback shows them correctly.

Today `card_video_encoder_args` takes the pixel format straight from `video.pix_fmt`, falling back to "yuv420p". For VP8 and VP9 in Matroska, ffprobe's own decoder leaves the side alpha channel out of `pix_fmt`. The probe therefore reports plain yuv420p, and the card is encoded without alpha. The stream info needs an `alpha` flag, which the probing side has to fill in; that part still needs a look. With the flag, I can choose yuva420p for the card when the source has alpha, the codec is vp8 or vp9, and the reported format is yuv420p. libvpx takes alpha in that one format.

I am pulling this into its own function, `card_pixel_format`, declared in the header. Other card-building code that picks a pixel format can then probably share it rather than repeat the condition. Some cases keep the reported format unchanged: a source without alpha, another codec, or a different reported format such as a 10-bit one. Tests should cover each of those, and the vp8 and vp9 cases where alpha turns yuv420p into yuva420p.